The control panel's log-in slowing only counts failures per client address, so someone guessing from many addresses gets a fresh allowance at each one. Guesses sent at the same moment are all checked before any failure is counted, and a correct log-in wipes the failures recorded for that address, which hands out more tries to anyone sharing it. I want failures counted across all addresses as well as per address, with concurrent tries unable to slip past the limit. A correct password should not clear earlier failures. The "too many tries" page should stop saying the failures came from the visitor's own address.

Today `controlPanel` asks `logins.waitFor(address)` up front and returns `tooManyTries` if the wait is positive. It then runs `logIn`, which reads the Authorization header and returns None, Failed or Accepted. On Failed it calls `logins.failed(address)` and uses the returned wait to choose between a 429 and a fresh challenge. On Accepted it calls `logins.succeeded(address)`, which starts that address afresh. There is one throttle, keyed only by client address.

That leaves three gaps. The count is only per address, so spreading guesses over many addresses multiplies the allowance. Failures are recorded only after the password check, so requests that arrive together all see a zero wait and are all checked. And a success resets the address, so anyone who shares the address and knows the password also clears the failures of whoever else is guessing from it.

For the spread, I'm adding a second throttle that counts over every address under one fixed key, with its own policy of ten failures, then a minute's wait that doubles up to 15 minutes. The two are passed together in a small struct, so `Application` can keep the shared `passwordThrottle()` (or its own `panelLogins`) for the per-address count and hold a separate `panelOverall`. For concurrency, I won't keep the `failed()`/`succeeded()` pair, since it counts only after the check. `LoginThrottle` already has `begin(key)`/`end(key, failed)`, which `LoginGuard` uses to reserve a place before checking. I'm wrapping that in a small RAII class that takes a place in its constructor and gives it back in its destructor. It counts a failure unless it was marked accepted, and calls `end` only if `begin` granted the place (a zero wait). For the reset, the success path simply never clears anything. Failures then age out on their own: the per-address test changes from "a success starts afresh" to "a quiet quarter of an hour starts afresh".

The ordering needs care. A request with no Authorization header still gets a challenge, after the combined up-front wait check, and takes no place. The address place is taken first. If it refuses, the request returns 429 and no overall place is taken. If the overall place refuses, I mark the address place accepted so that a try that never reached the password check does not count as a failure there. `logIn` now takes the header directly and returns a plain bool. It still stops early on a non-Basic scheme, bad base64 or a missing colon, and these count as failures because no place is marked accepted. Once both places are released, a failure recomputes the combined wait as the maximum of both counts, so the failure just recorded can already produce a 429 instead of a challenge. The failure log line still never includes the password.

Other pieces must follow. The header gets the new struct and policy constant, and the `controlPanel` signature and its comment change. `Application::Impl` gains the overall throttle. Existing tests need two throttles, and the 429 text drops "from your address", since the wait may now come from the global count.

A test should send 320 wrong passwords from 40 addresses, eight from each, with a per-address policy of five failures. It should assert that the module's password check ran at least five and at most ten times, and that a right password from an unseen address then gets 429. The per-address test should show that only a quarter hour of quiet, not a success, clears the count.